Each line we print to standard error, whether a debug print, a log line or a test runner line, goes out as many small writes. When another process shares the descriptor, its output can cut into the middle of our lines. A line should reach the descriptor whole, in one write where it fits.

Today printArgs and log build an FdWriter on fd 2. Every placeholder, literal piece and the trailing newline becomes its own writeAll, and so its own system call. The lock around stderr only keeps our own threads apart. It does nothing about another process writing to the same pipe, and a pipe only promises not to split a write of up to PIPE_BUF (4096) bytes. So I want a Writer that gathers a message in a 4096-byte buffer on the caller's stack and sends it in one write at flush(). When a text is longer, it sends a full buffer each time the buffer fills. I prefer this over formatting into a std::string first, because it needs no allocation and has no size limit. Copying is deleted, since the object holds the buffer.

Errors need care. flush() empties the buffer even when the write fails, so failed bytes are dropped rather than sent again by the next flush. If the buffer fills partway through a text and that write fails, writeAll returns the error, and the rest of that text is not taken. Callers ignore the result but must call flush(), so printArgs and log each need one. The test should pin down that an error on a bad fd appears at flush and again at the mid-text fill, and that afterwards only "after" reaches the pipe. An end-to-end check on the runner's stderr should pin down the write counts: each test line arrives as two writes, its name before the test runs and its verdict after, and the summary as one.